When the maker builds a screensaver, a palette picture that JPEG will not take is kept (as a GIF) only if it is a BMP. A palette PNG, and probably palette TGA, PCX or JBIG files, are dropped with "Fail to load picture", even though the file itself is fine. Any such picture should be embedded as a GIF with exactly the same pixels, whatever its type. Separately, when a picture cannot be loaded, the log should say why: the decoder's own error text should follow the failure line, so the user can tell a damaged file from an unsupported one.

Today the encoder tries JPEG first for every non-GIF picture. It falls back to GIF only when `image_type == kImageBmp`. The pipeline test encodes that rule: `OtherFormatsBecomeJpegAndOnlyTheBmpFamilyFallsBackToGif` expects palette.bmp to become a 48×32 GIF and palette.png to be logged as "Fail to load picture". It also expects no entry at id 5. That failure is wrong. JPEG refuses a palette that is not a grey ramp, and that has nothing to do with the source format. The file type is the wrong thing to test. What matters is whether the decoded image is palettised. So the encoder's fallback should check `image.GetBpp() <= 8`. Such an image keeps its palette and indices as a GIF.

I could widen the type check to a list of formats (BMP, PNG, TGA, PCX, …). But that list would always be incomplete, and it would still be keyed on the container rather than the pixels. Keying on bit depth covers every decoder CxImage has, including JBIG, and it needs no upkeep.

In the test I split the old case in two. The true-colour files (png, tif, pcx, tga) all still go to JPEG. The first is 40×30 and the rest are 36×20. Each log line is "Added picture: " followed by its own path. The palette case gets its own test covering palette.bmp, palette.png, grey_unsorted.png, the JBIG bw.jbg, palette16.tga and palette16.pcx. grey_unsorted.png is the interesting edge: every palette entry is grey, but not in ramp order, so JPEG still refuses it and it must take the GIF path. The JBIG sample lives outside the project inputs folder. For that I factor the `GD_TEST_INPUTS` lookup into an `Inputs()` helper and build `Input()` on it.

Checking only the format and size would not prove "none is lost". So for each source I load it with CxImage and assert its bpp is at most 8, which guards against a sample that would not exercise the fallback. I decode the embedded entry as GIF and require equal width and height. Then I count pixels whose `GetPixelColor` differs and expect that count to be zero. The entry ids follow the source order, and every source must log "Added picture".

The second need is the reason line. The builder now has `Fail(line, reason)`, which posts "Reason: " plus the reason when the reason is non-empty. The encoder now carries `image.GetLastError()` in the failed `PictureEntry`. The picture-writing path in the builder still has to post that text after the picture's failure line; I need to check it does. In the end-to-end test I do not hardcode decoder wording. I load broken.jpg myself, assert that it fails, and expect "Reason: " + `broken.GetLastError()` straight after the "Fail to load picture" line. Everything else in that expected log stays in order, so this pins the position of the extra line too.

Other tests move with this. The builder unit tests in another file change around staging. A refused picture entry is no longer a per-picture failure, and music failures gain a "Reason:" line. Those need to agree with the new encoder and builder behaviour. This file's changes only cover the encoder fallback and the load-failure reason.